Every call from the proxy to the core in the server process costs its own round trip. Inputs that the proxy holds back can only reach the core one at a time, and a run's results then need yet another request. I want a single request that carries several core calls. The server should make them in order and answer each one's HRESULT and VARIANT exactly as a separate call would. When the last call is a successful run, the same reply should also bring that run's results. If any call in the request is malformed, none of them may be made.

Today the stub answers one dispatched call per request. GetResultBlock is the only call that returns more than one value: it checks for two VT_I4 arguments, clears out, and reads result variables from the core for each name in kResultBlockNames until the count or kResultBlockBudget runs out. The proxy already holds some inputs back. Once it has some held, its next call has to carry them, so the stub needs a method that takes an encoded list of calls and makes them all against the core.

I plan to split the reading loop out of GetResultBlock into AppendResultBlock(first, count, out). That loop appends and does not clear, so the batch handler can put a run's results after the per-call answers. GetResultBlock keeps its argument checks, clears out, and calls the new helper, so its behaviour should not change. The new CallBatch decodes its input with DecodeCallBatch. It then looks up each call's signature with FindSignature and checks its arguments with CheckArguments, and it does all of this before making any call. Only then does it call each method through a CallMethod switch and append an I4 code and the returned VARIANT. If the last call is CalculateRaw and it succeeded, the HRESULT it returned is used as the result count for the block.

Another design would validate and call in one pass and stop at the first bad entry. I reject it because a batch would then half apply, and the proxy could not tell which held inputs reached the core. Checking everything first means a malformed batch changes nothing. A call that fails at the core, like SetInputVariable answering E_FAIL, is a different case. It is not malformed, so its code goes into its slot and the batch carries on. Putting the block only after a final successful run also keeps the reply layout predictable: two values per call, then the block.

There are several edge cases. An empty batch, or one that does not decode, should answer DISP_E_BADPARAMCOUNT. That covers a truncated entry, a zero or overstated argument count, a dispid that is not an I4, and a trailing extra value. An argument of the wrong type should answer DISP_E_TYPEMISMATCH. GetResultBlock and CallBatch itself have no ordinary signature, so nesting either one inside a batch answers DISP_E_MEMBERNOTFOUND. A run that fails brings no block, and its reply is only its code and VARIANT.

The stub test should pin down four things. The calls happen in order, using InSequence. A failed call's code and its unchanged VARIANT are reported. A VARIANT that the core rewrites comes back rewritten. The run's count bounds the result reads: with CalculateRaw returning 2, the reads are for indices below 2, and the reply size is two per call plus two result entries, each two per name. The test should also check that the block starts with an S_OK and that the last value comes from the mocked read. A table of malformed batches, all but the empty one prefixed by a valid ClearResults whose mock expects zero calls, shows that nothing runs and that each case gets its own error code.

Beyond the stub, the header needs the new declarations, and Invoke has to route DISPID_CallBatch, which still needs a look. The proxy has to send held calls together with the next call and check the reply layout. I also want a server-process test that compares held inputs with the same calls made in process.